The analysis script's shell in the engineering console runs as a plain child process, so whatever the script starts in the background can outlive the window and the program. It should end together with them, the way the generator's tool chain already does.

Today MorvelGenerator handles this on its own. It gives the shell its own session with ::setsid() in a child process modifier. On started() it records the pid as `group` and calls platform::RegisterProcessGroup. Its private EndGroup() sends SIGKILL to -group, unregisters it and resets `group` to 0, and it is a no-op while `group` is not positive. Kelvane's qualifyProcess has none of this. Copying the setsid, pid and kill code into Kelvane would duplicate fragile POSIX code, so I am moving it into a platform::GroupedProcess. It derives from QProcess, which keeps the existing signal connections, state() and waitForFinished() working. It offers Start() and EndGroup().

In this header, `process` becomes that type through a forward declaration. The `group` member, EndGroup() and the sys/types.h include go away. The destructor, Stop() and ProcessFinish() call process->EndGroup() instead. Kelvane's qualifyProcess switches to the same type. I am also moving its script launch into a free StartQualifyScript that takes the process, which probably makes it easier to test. A test should pin down four things: a background child of the shell dies on EndGroup(); calling EndGroup() twice, or before any start, is harmless; the group is unregistered afterwards; and the finished() reporting is unchanged.